The per-station point-load accumulation in the unit-solution envelope code divides by member length and span length on every call. It runs in a hot loop over many load positions. It should do the same arithmetic with fewer divisions and give numerically equivalent moments and shears.

AddPointLoadAtStation runs for every load position and station. Each call computes the member fraction s by dividing by m_length[c]. It then divides by sp.L twice, once in the simple-span shear V0 and once in the (B - A) term. Those lengths are fixed once Build and StationPointsOf have run, so the reciprocals can be computed there once. I store them alongside the lengths: an inverseL in StationPoints and an m_inverseLength vector in UnitSolutions, sized like m_length with the same 1-based member index. The hot path then multiplies instead of dividing. I also fold the two span terms together. I keep V0 scaled by L (V0L), add B - A, and multiply by sp.inverseL once.

One edge case is a zero length. The old code produced inf/NaN at the division, and the new code produces it at setup. Index 0 of m_inverseLength stays 0, matching m_length. A test should compare M and V against the old formulas for loads left of, right of and at the span ends, within floating tolerance.